The per-sample band gate step in the masker chunk loop is a hot spot. Every sample, every band goes through its own branches: a rest check, the open/close decision, a ramp amount that takes a logarithm, and the glide snap. That keeps the compiler from vectorising the loop over bands, so the masker costs more CPU than it should. I want this step to run as straight-line work across all bands. The output must stay bit-identical, including the exact 1.0 passthrough for bands at rest and the snap to 1.0 at the end of a release.

Today stepBandGates walks the bands one at a time. A band that is not eligibleOpen and whose two gate gains both sit at exactly 1.0 short-circuits: it clears the open flags and amounts and writes 1.0 to both band gains. Every other band calls gateStep per channel, then glideGain, then linkChannelGains. gateStep works on uint8_t open flags and a GateSetup struct, and it branches on eligibility, thresholds and the ramp. The ramp amount comes from a log10 of the envelope. With branches, byte flags and a transcendental call inside the body, the loop over kBandCount cannot vectorise. It runs every primed sample, so it is worth fixing.

I'll rewrite the step in lane form. The setup fields the decision needs, plus the two open flags, go into per-band double arrays that are loaded once per chunk. Every condition becomes a 0.0/1.0 mask combined with selects, so the per-band body has no control flow. The one expensive piece, the logarithm for a lane that is open and between its open power and full power, stays out of the vector loop. The lane step flags such lanes, a cheap OR over the flags decides whether anything is on the ramp, and only then a scalar pass computes the ramp amount for the flagged lanes, the same way gateStep does. Most samples have nothing on the ramp, so that pass is usually skipped. I prefer this to calling log10 for every lane with a select, because that would pay for the logarithm on every band every sample.

The rest short-circuit becomes a mask instead of a continue. The lane step, glide and link now run for every band, and a rest band has its gate gains and band gains forced to 1.0 whatever the link computes. The rest test is still taken on the gains before the glide. Open flags and amounts for a rest band now come out of the lane step rather than being zeroed. For a band that was open, eligibleOpen being 0 means it is not considered, so it closes with amount 0, matching the old result. A band that was closed goes by eligibleClosed. I need to confirm that a setup with eligibleClosed set and eligibleOpen clear either cannot occur or gives the same flags as before, since the old code forced such a band closed. The glide also needs a select-form snap that keeps exact 1.0 when the target is 1.0 and the moved gain is within 1e-6.

There are knock-on effects. The open flags live in the lane arrays for the whole chunk. So processMaskerChunk loads them from the gate state before its sample loop and writes them back after it. Nothing inside the chunk may read gates.gateOpen0/1 directly in the meantime, and that needs a look. The setups are also captured at chunk start, so they must not change mid-chunk, which also needs a look. I'll mark the gate, lane, gain and stereo parameters __restrict and hoist levelDecay and glideCoef out of the loops to help the compiler.

Some edges need care in the lane step. The envelope gets the same 1e-30 offset. Decay drops to 0 below 1e-4. An opening lane takes amount 1.0 unless it is on the ramp, where the ramp value overwrites it. A closed but considered lane keeps its amount, and the target gain is 1.0 whenever the lane is closed.

A test should run the old and new step over the same input and require bit-identical output per sample. The input should cover bands crossing the open and close powers, signals sitting between open and full power so the ramp path runs, releases that reach the 1.0 snap, rest bands that are not eligible, linked stereo, and gate state carried across several chunk boundaries.